Every question currently has to have all five answers A to E filled in, so a yes/no or three-option question is rejected. Questions should be allowed two to five answers, with the filled ones first. When one question is edited, the editor should re-check only that question and not the whole test.

Right now the checker's single run covers the header, reports an empty question list, and then checks every question. Every empty answer is an error of its own, such as "Wpisz odpowiedź E." I will treat a question as having two to five answers, the filled ones first and the rest empty. I expose the minimum as a constant, plus a count that runs up to the last filled answer, so other code doesn't recount the answers itself. For questions with two to four answers I add a note that tells the author what the examinee sees in the empty places. For five answers the note is empty. A question with only one answer gets an error on B saying at least two are needed. An empty answer between filled ones stays an error.

I also split the checks into two entry points. One covers the header and the list as a whole, which depends on every question. The other covers question k alone, which depends only on that question. The editor can then keep the findings for questions it has not touched, probably by comparing each question with its previous state, and re-run only the one that changed. That is better than re-checking everything on each keystroke. The TChecker class then needs separate header and question runs. Tests should pin down the one-answer message, the error for a gap between answers, and the note for fewer than five answers.